The main window's variable-set page and variable page are empty placeholders. The application page, the processor's variable list and the links tab also lack most of their widgets. Users cannot see or edit variable sets or single variables the way the old program allowed. Fill in these pages with their widgets and wire them to the logic. Tests and screenshot tools also need a way to make a grid row current, the same as a user clicking it.

Right now the frame builder adds a bare "VSSheet" for the variable-set page. The variable page is a "VarSheet" holding only an empty "GroupBox1" attribute box. The app page just ends in a stretch. This is far too much to keep growing inside MainWindow, so I'm moving the page-building into a separate PagesUi helper. MainWindow creates it before BuildFrame, because the builders call into it. It binds its hooks after BindSlots and BindGridHeaders, when every widget and grid exists. The helper needs MainWindow's private members such as Logic_ and Guarded, so it becomes a friend rather than widening the public interface. It is parented to the window, so a raw pointer member is enough.

Driving a double-click on the variable list from outside needs a current row. I'm adding SelectGridRow, which calls the grid view's SelectTableRow when GridView returns a view for that grid. Tests should check that the expected designer-named widgets exist and that the grid headers appear at startup. They should also check that a failing slot yields exactly one error box, and that the variable list filters only on a user's choice.